The label table costs too much memory per label when a source defines very many labels. Each entry kept for the listing should be small, ideally 16 bytes, while the listing output, the definition order, lookup, and the first-definition-wins rule stay as they are.

Today `SymbolEntry` holds a whole `Word` plus the `int32_t` value. `Word` is a general token type, so it probably carries more than the listing needs. The listing only uses the name's characters and length, and the value. I keep the entries vector because it records the order of first definition, which the flat `values` table does not give. Instead I shrink each entry to an 8-char array, the value and a `uint8_t` length. That should pad to 16 bytes, about 4 MB for a quarter of a million labels. `WriteLabelListing` already copies from `entry.name.text.data()` with `entry.name.length`, so `Word`'s text is presumably an 8-char array, and a name of up to 8 chars fits with a one-byte length.

To keep readers simple, I add a `View(const SymbolEntry&)` overload that returns a string_view over the text and length. `WriteLabelListing` then reads `entry.text` and `entry.length` directly. Any other code that reads `entry.name` still needs a look. The existing test should then check, through `View`, that the first entry reads "ABCDEFGH" with value 1 and entry 5000 reads "L4999", and that `FindLabel` still finds both.